When a remote machine yields nothing from the registry, we can't tell why. The connection may have been refused, the server unreachable, access denied, or the key missing. The session should remember the failure status of the last refused connection and of the last failed key open, so that reports can explain an empty machine.

Right now RegistrySession::Base calls ConnectRegistry only when the cached handle for a root is zero. If that call does not return reg::kSuccess it releases the handle and returns zero. OpenHandle does the same thing with OpenKeyEx and returns false. Both throw the status away, so a caller sees only a missing handle. I'll keep the latest failing status of each kind in two members, connectStatus_ and openStatus_. Both start at reg::kSuccess, and a later success does not overwrite them. The point is to explain why a machine gave nothing, so clearing the status on a later success would lose that answer. Keeping them separate also keeps a connection refusal apart from a key-level denial.

Base needs to return early when it already holds a cached handle, so the status only reflects real connect attempts. The test should cover refused connections with several codes, a key with access denied, and a key that is missing. Each case checks both statuses and then confirms that a successful Reaches afterwards leaves ConnectStatus unchanged.